The metrics endpoint misleads its scrapers in two ways. Before any pass has ended, it reports a last-pass duration of 0, which looks like a pass that took no time. The pass number is exported as a gauge, even though it only ever counts up as passes start. The duration should be absent until a pass has ended, and the pass count should be a proper counter.

Today metricsText always emits quorvane_last_pass_duration_seconds as a gauge and fills it with st.lastPassSeconds.value_or(0). Right after the monitor starts, dashboards and alerts therefore see a real zero-second pass. I would rather leave the family out entirely while lastPassSeconds is empty, both the HELP/TYPE header and the sample, so that "no pass ended yet" reads as missing data. Writing NaN was another option, but it is harder for consumers to handle than an absent series. The summary's _sum and _count lines stay as they are, because a count of zero already says no pass has ended.

The quorvane_pass gauge carries st.pass, which is the number of the pass that is running or last ran. That is really a running total of passes started, so I want to expose it as a counter named quorvane_passes_started_total, following the _total convention, so that rate() works on it. This renames the metric, so any dashboards or docs that use quorvane_pass will need a look. Tests should pin three things: no last-duration lines appear before the first pass ends, the value appears once it has, and the new counter's name, type and value are correct.